Parsing --include or --exclude can report success and failure in two places that need not agree: a true/false result and an error message. A refusal can come without a message, or a message without a refusal. One signal is wanted, so every refusal carries its explanation.

Today applyRule returns false and fills error when a second rule option is given or when --include or --exclude has no following argument. For the pattern list it returns whether splitPatterns produced any patterns. That last result is independent of error. An empty pattern list from splitPatterns without an error probably makes the caller fail with a blank message. A list that comes back with an error set would still return true. I would rather make error the only signal, so applyRule returns nothing and callers check whether error is empty. The other route, deriving the bool from error, keeps two things to keep in step.

Every caller of applyRule has to switch to testing error. splitPatterns still needs a look to confirm it sets error whenever it yields no patterns, or an empty list could now pass silently. Tests should pin down three things. A repeated rule option is refused with the "only one of" message. A trailing --include without patterns names the option. A bad pattern list always comes with a non-empty error.